Several modules each define their own small wrapper that opens a company or shared table and closes it when it goes out of scope. These copies have drifted apart: some open in the constructor, the users one opens at each call site, and only one of them forbids copying. I want one shared way to get a table cursor that is open for the length of a scope and closed afterwards, so the modules stop repeating and diverging on this.

Right now MskkCursor builds a plain Table over the company's Mskk table. It calls open() in its constructor and close() in its destructor, and it deletes copy construction and copy assignment so the table cannot be closed twice. The params, branch and users code each carry a near-identical struct: ParamsCursor, CompanyCursor and SharedCursor. SharedCursor doesn't even open in its constructor, so each caller has to call c.t.open() itself. None of those three deletes copying. I'm moving the open/close lifetime into the shared OpenedTable type. After that, MskkCursor only holds an OpenedTable member and keeps its find and write helpers, and the other modules declare an OpenedTable directly where they used to use a cursor.

OpenedTable probably needs to be non-copyable and to keep Table's interface: locate, setValue, findKey, first/next. writeColumns and fromTable are still declared in terms of Table, so I still need to check that an OpenedTable can be passed where a Table& is expected. Tests should check that the table is open once construction finishes and is closed at scope exit, including early returns like findKey failing. They should also check that nested scopes inside a Transaction still commit correctly.